When a calculation file is opened but its module file is missing or damaged, the module values fall back to the defaults. The stored results, however, still show as numbers, and they were computed with the lost values. Beside the defaults they pass for results of those defaults (Q_L,N 0 beside X_P,BM 2,30), and saving writes them back as numbers. Such results should show as "#" until the next calculation, the user should be told so, and a save should keep them as not computed.

Related gaps need fixing too. Applying new parameters that the design refuses leaves the sludge age of the old parameters standing. An import refused at its last stage keeps the old results beside the new input. The parameter dialog sometimes names no parameter, for example a bare "Gleitkommaüberlauf".

In `ReadCalculationFile`, a companion read that is not `CompanionRead::Whole` falls back to the default module record, with `kDefaultsUsed` as the only note. The common record is taken as read, results included, and those results were computed with the module record that is now gone. `UpdateDataSets` only marks as missing what `ResultsNotComputed` finds from the inputs. Inputs that are valid defaults therefore leave every stale result looking genuine. `WriteCalculationFile` then writes `CurrentCommon()` and `currentHsg_` unchanged, so the mismatch survives a save and reopen.

I will keep a `resultsLost_` flag in the module. It is set when the companion is not whole, and it is cleared wherever a calculation replaces the results or the state starts over: `ResetToDefaults`, `CommitEditCopies`, `ApplyParameters`, and `SetToData` when the input changed. `Keep`/`Restore` must carry it, or an undo across a file open would lose it. The alternative is to blank the results in the records at load time. I am not doing that, because a later `Restore` or the edit copies could bring the numbers back, and a flag keeps the fact separate from the data. When the flag is set, `UpdateDataSets` marks every entry of `DesignResults()` as missing. On save, a helper writes NaN into copies of the records for each result, in whichever record holds it. Load-case members go into block 0. This matches the "#" already used for uncomputed results. `DesignResults()` now also includes the temperature and precipitant factors, so those are blanked too. The status text grows to say the results stand as "#" until the next calculation, and the UI test for a damaged module file needs that new string.

`ApplyParameters` currently copies the block into `currentHsg_`, refreshes the tables, and only then calculates on the edit copies. If `HsgCalculate` throws, the current records keep the new parameters beside the old results. I will catch `EMathError`, still take the edit copies, refresh, and rethrow, so the caller sees the refusal unchanged. I will drop the early `UpdateDataSets`, because it only displayed the mismatched state. Judging by the checks' stage comments, a refusal at the supply stage leaves most results computed, so keeping the partial run is probably better than keeping stale values.

`SetToData` has the same flaw in another form. It calculates on copies and drops them whole on failure, so a refusal at the last stage keeps the previous input's sludge age beside the imported temperature. Calculating in place keeps what was computed. The message should distinguish a partial refusal: when an `ERefusedInput` lists fewer results than `DesignResults()`, it says not everything can be computed instead of no calculation at all.

In `RefusedParameters`, the old check returned a failure unless the previous parameters failed too. That failure could name an inflow field, or be a plain arithmetic error, and then the parameter dialog has nothing to point at. I am widening the condition so that it also returns nullopt when there is no failure. I return the failure directly when `IsParameter` says its field is a parameter. Otherwise I hand it to `BlameParameterChange`, passing a predicate that reruns `CalculationFailure` with the current common record, so the refusal lands on the parameter whose change causes it.

Tests should pin down several things. After opening a pair with a missing or short module file, every design result shows as missing. Saving then reopening keeps them as NaN, even with the companion whole. Any calculation, including `ApplyParameters`, clears the flag. Keep/Restore preserves it. A refused `ApplyParameters` still throws but shows no result from the old parameters. An import refused at the supply stage keeps its other computed results and gets the "nicht alles" wording. An arithmetic failure from parameters is reported under a parameter field.